TForm1 exposes its internals as public fields: the settings object, the two floating host windows, the timers, the separators and so on. Any code can read or reassign them, and the class has grown into one large block that is hard to follow. The main window should keep its state private and hand out read access, with the document area, commands and side panel living in their own classes. Hosted dialog-like panels must still open in the correct floating window for their code, and an unknown code must simply fail.

Right now the hosted-panel registrations reach straight into public members. registerHostedPanels and registerGridOptions call TFormX->setFactory and dereference params to build the TPage and TOptions panels, including the callback that writes params->newFile. openPageSetup already opens its panel through openHosted with ui::hostedPageSetup and a caption that falls back to "New Files". Once TForm1 keeps its state in private members with trailing underscores (params_, TFormX_, TFormY_) and offers accessors such as params() and TFormX(), every one of these uses has to follow. Inside TForm1's own methods I use the members directly rather than the accessors. That keeps the lambdas that capture this unchanged in behaviour: they still read and write the same TParams object.

As the shell is split into parts, I want the routing of a hosted code to its window defined here, next to the factories that register those codes. It asks ui::hostedKind(code) for the kind. If there is none, it returns false. If the kind's host is ui::hostId_t::formX it uses TFormX_, and any other host value goes to TFormY_. Then it forwards the code, the document name and the document to that window's openHosted. Probably the routing used to live with the code that is now moving out, and I still need to check that no second definition is left behind. I also need to check whether each host is only ever formX or formY, because anything else silently lands on TFormY_.

There are two edge cases. The host window pointer may still be null if a panel is requested before the floating windows exist, so the guard host && host->openHosted(...) returns false rather than crashing. A code with no registered kind also returns false. The current-file grid factory keeps its own nullptr return when the document has no header, and its QPointer guard still protects the write-back.

Other call sites that touched params, TFormX, TFormY or the timers by their old names across the split-out command classes have to move to the accessors. A test should pin down a few things. A formX-kind code opens in TFormX and never in TFormY. An unknown code returns false. A missing host window returns false. The new-files options callback still updates the settings' newFile defaults.